When the browser is offline, every http and https request is blocked, so the engine's error page appears even for pages it already holds in its cache. Going Back to a page the server said could be kept, or typing that page's address again, shows an error instead of the page. Offline mode should still show what the cache legitimately holds: a page kept fresh by its address, and a kept page by Back. A page the server marked not to store, or one never fetched, should still show our offline page. Nothing may reach the server, and going online again should fetch normally.

Today the request interceptor has an `offline` flag. When it is set, it blocks any request whose scheme passes `isNetworkScheme`, which covers http, https, ws, wss and ftp. A block happens before the engine ever looks in its HTTP cache, so the cache is useless offline. The header comment still says offline blocks those schemes and shows the engine's error page. That guarantees nothing reaches the network, but it throws away pages the user could have seen.

The fix I want is to stop blocking at the interceptor for cacheable schemes, only http and https, and let the engine answer from its cache. That is only acceptable if something else below the cache keeps the engine off the network. So I introduce a cut below the cache, `NetworkCutoff`, made for the page when an offline spell starts (`startCutoff`). When it reports `settled` with `holds` true, the interceptor gets `throughCache = holds && m_offline`. While `throughCache` is set, http and https pass through to the engine. ws, wss and ftp are never cached and stay blocked. Until the cut holds, everything stays blocked as before. One alternative is to serve cached pages myself from the interceptor, but that would mean reimplementing freshness rules. Another is to simply lift the block, which would leak requests to the server. The engine's own cache already knows max-age versus no-store, so letting it decide is the honest route.

The race is the cut being set up asynchronously. A navigation issued right when going offline, or a window restored offline, would otherwise be blocked and show an error even though the cache has the page. So `navigate` goes through `whenCutOff`. When offline and the cutoff is still `Starting`, it queues the load on `whenSettled`, guarded by a QPointer on the control and a check of `m_page`. Otherwise it loads at once. goBack and the other history actions need the same treatment. The destructor deletes any old cutoff, and `startCutoff` deletes it and resets `throughCache`, so a stale cut never lets requests through.

There are edge cases to handle. A load that fails offline should still end in our Offline error page, with the "Not fetched while offline" log line for the never-fetched page, and raise onOfflineLoadRefused. The "refresh leaves the page as it is" rule stays. Coming back online must drop the cut and the `throughCache` pass so pages fetch normally again. no-store pages must not show from cache by address. By Back, the engine may still use its history cache, which is why the kept page is the one I test there.

The test needs care because the engine writes its cache entry in the background. Online, I load /kept, then alternate /unkept and /kept up to five rounds until /kept's hit count stops rising. That proves the entry exists before going offline. Then I go offline and clear the server's request log.

The checks are these. Back to /kept completes with no error page and body "kept". Loading /unkept shows an Offline ErrorPage for its URL. Loading /kept by address shows it with no error page. Loading /never gives an error page and the log line. The server has seen no requests at all. Back online, /unkept is fetched exactly once and shows "unkept".